Hot paths in the model spend time on runtime type queries over the class tree. Drawing order, arrow refresh, arrow detach, cluster membership, region clipping and overlap tests all do this just to learn whether an object is an arrow, a cluster, a cluster member or an angled shape. The checks are also inconsistent: one place compares the kind code and others query the class tree. One cheap, shared way to ask these questions is wanted, and it must give the same answers for every kind the factory makes.

Right now arrows are picked out with dynamic_cast<TArrow*> in the painter, the banded picture, ClearModel, ConnectArrows, DetachArrow and DetachAll. UpdateArrowsAttachedTo compares KindCode() against okArrow instead. The cluster code keeps a private AsMember helper that first rejects clusters with one dynamic_cast and then does a second. RegionWithin and SurelyOverlap cast to TAngled. Every object already reports its kind through KindCode(), so these answers could come from the code, with a class-tree query only as a fallback. I want one small helper, included wherever the casts now live, that gives Arrow, Cluster, Member and Angled answers. That replaces both the scattered casts and the lone kind-code comparison, so they cannot drift apart. Member keeps the rule from AsMember that a cluster is never a member. The rule has to move into the helper so the cluster code can drop its local copy. While I am in the cluster code, the destructor's loop through RemoveFromCluster becomes a plain release: each member whose Cluster still names this cluster has it cleared, then the list is emptied.

The risk is that a kind code gets placed wrongly in the table, and the helper then claims a class the object does not have. So the test walks every kind from TObjectFactory::kMinKind to kMaxKind. For each one it checks that KindCode round-trips and that each helper matches the dynamic_cast it replaces, with clusters excluded from Member. A bare TClusteredObject is a base part. Its code probably names no factory kind, so the helper should fall back to the class tree and still report it as a member and not angled.